Every benchmark's main() repeats the same setup: it times the store build, prints a failure message or the build time, then sizes, shows and waits for the main window. The copies can drift apart. The benchmarks should share that setup so they report store timing and prepare the window identically.

Right now this find benchmark starts a QElapsedTimer before calling buildBenchStore. On failure it writes "building the store failed" to stderr, and on success it prints store_build_s. After that it resizes MainWindow to 900 by 800, shows it, and waits on QTest::qWaitForWindowExposed. Another benchmark's main() repeats the same steps, with a different value function passed to buildBenchStore. I want the timing and error reporting to live inside buildBenchStore itself, with the plain fill kept under a new name. Window setup moves into a helper that takes a QWidget, so main() only checks two booleans. print has to move above the helpers in the support header, because buildBenchStore now calls it.

In this file, clock is only used for the store build, so it can go completely. In the other benchmark, clock was used later, so it has to be declared again after the window comes up. Other callers of buildBenchStore should be checked so they don't print the time twice. The outputs to keep fixed are: the store_build_s line is still printed, a failure still exits with 1 and the same message, and the window is still exposed at 900 by 800.